The device-control library's classes (ArvLog, ArvStsBar) can only be created through its own private lookup by identifier, not the way a host creates them: by identifier through the class registry and the component system. They should be reachable that way, and tests should exercise that path.

Right now the library keeps its own lookup. classIds lists the two identifiers, and createObject folds case and returns a new ArvLog or ArvStsBar, or nullptr for an unknown identifier. The ArvStsBar test calls devctrls::createObject directly, so it never goes through the path a real host uses. I want the library to register one factory per class with the automation FactoryRegistry and export a registration entry, so the component system can load it. With that in place the private lookup goes away rather than being kept alongside as a second, diverging path. ArvStsBar's member table moves to automation::Members, using property bindings in place of hand-written get and put lambdas.

Tests should create objects the way a host does. The fixture gets a helper that registers the identifier as an in-process server pointing at WCXDEVCTRS_LIBRARY and then calls automation::createObject. This test file drops its classes.h include and uses that helper. An unknown identifier no longer returns nullptr; it throws, and the ArvLog test should pin error number 429. The properties set by identifier should behave as before.